When the service answers slowly, a byte at a time, start-up waits the full request timeout once for each request made before the dialog appears. Today that means the version query and then the log-address lookup, so two whole timeouts pass. Start-up should be held at most one request timeout in total. Separately, page downloads need a regular one-second pulse so their deadlines and retry pauses actually get enforced.

Right now OnInitDialog calls fnQueryViewerVersion and then fnGetLogServiceUrl one after the other. Each one goes through fnServiceHostRequest, which gets its own full m_nRequestTimeoutMs, so a trickling service makes start-up cost the sum of both timeouts. I want a single deadline that the start-up requests share. The dialog gets a pointer member, m_pRequestDeadline, that is set only for the duration of those two calls. A scope guard resets it to null so that later requests go back to their own timeouts. fnServiceRequest then takes an optional shared deadline, caps its timeout at whatever time is left, and skips the request entirely once that time is used up. Passing the deadline through every caller would be cleaner in theory, but fnLookupServiceAt sits several calls deep, so a member set for that one scope is the simplest option. The test has to confirm that the log-address lookup is never made after the version query has used the whole timeout.

Page downloads now keep their deadlines and retry pauses on the program's clock, so something has to call them regularly. That is timer 3023, running at 1000 ms. fnWatchPageDownloads starts it only when m_bTicking is false, because setting it again while it runs would restart the countdown and it might never fire. fnOnPageTick stops the timer once nothing is running or waiting, and deleting the list clears the flag.